While a long command such as merging a large CSV file runs under the progress bar, a Get that is still in flight can have its timeout tick or its page-complete event handled partway through. Its rows then land among the merge's rows, so a Cancel throws them away along with the merge. A tick queued but never handled would leave the Get hanging, and one handled again for each repeated tick would end the page more than once. A Get's events should wait until the command finishes and then run exactly once.

Right now TFrmPrice wires MiniBro's download-complete and TmrTimeout's tick straight into app_.Dispatch. A shown progress bar keeps the event loop turning during a long command. So a tick or a finished page can be dispatched while a merge or import is still adding rows. The Get's rows get mixed into the command's rows, and a Cancel that rolls the grid back drops them too. My fix is to put both callbacks behind the application's run-when-free path, so they are held until the running command ends and then dispatched. I still need to check that RunWhenFree behaves this way in both the real and the plain application. I don't want to switch the timer off for the length of a command or throw the events away, because then the page or its timeout would be lost for good.

Holding events has its own edge case. Several ticks can pile up while a command runs. The first one handled ends the wait and probably turns the timer off. Every later tick must then do nothing, or the page's end and its sound would repeat. So the deferred tick checks TmrTimeout.Enabled() before dispatching. The download-complete event needs no such check, because it comes once.

To test this without a real event loop, the plain progress fake gets an on_set hook that runs on each Set, the way the event loop would under a shown bar. The new test fires the timer twice from that hook during a merge of a file bigger than one batch. It checks that no sound has played yet at that point. Afterwards it checks that the timer is off, that exactly one sound played, and that all 9000 merged rows are in the grid. That test needs the same large file as the existing cancel test, so I'll move the file writing into a shared WriteSold helper instead of copying the loop.